The budget output code carries layers of indirection that add nothing. One wrapper exists only to call `ShortestDouble`. Another exists only to print the footer hints. A public `EntryKindName` is declared in the header, yet it is used only inside this file, and it looks up each entry's quantity a second time when its kind is already known. The code-page conversion header now lives with the core code rather than the CLI, so this file has to include it from its new place.

Please simplify the file without changing any text, CSV or JSON output.

Today the file has several small helpers. `FullPrecision` does nothing except call `ShortestDouble`. `WriteFooterHints` is a one-line loop that prints each string from `FooterHints()` on its own line. `EntryKindName` is exported from the header. It looks the entry's name up in the quantity index, returns "Undefined" when nothing is found, and otherwise names the kind through `CodeText` and `kKindCodes`. Both the CSV and JSON writers already call the file-local `KindOf` for the same entry. So each entry is resolved twice, once for the kind name and once for the distribution and degrees-of-freedom checks.

None of these layers earns its keep. The full-precision wrapper hides which formatter is actually used. Its comment, "the shortest text that reads back to the same double", describes `ShortestDouble` itself. I will call `ShortestDouble` directly in the `fig` lambda and for the value, standard uncertainty and relative uncertainty cells. The footer-hint loop is used in exactly one place, at the end of `WriteOneBudgetText`. I will inline it there and move its comment above the loop so the reason for the marks stays next to the code. `EntryKindName` goes away together with its declaration in the header.

Instead of that helper, both writers will name the kind from the `TParamKind` they already have: `CodeText(static_cast<int>(kind), kKindCodes)`. In the CSV writer, `kind` is already computed at the top of the loop body. In the JSON writer it is currently computed after the value fields, just before "distribution". I will move it to the top of the object so the "kind" key can use it. This does not change the key order in the JSON.

The case that needs care is an entry whose name matches no quantity. `EntryKindName` returned the literal "Undefined" for that. With the new approach, the output depends on what `KindOf` returns when `Find` fails and on what `kKindCodes` maps that value to. If `KindOf` falls back to an undefined kind and the code list names it "Undefined", nothing changes. If the fallback kind has no name in the list, `CodeText` will print a number. If the list spells it differently, the text changes. I still need to read `KindOf` and `kKindCodes` to confirm the output stays the same before I drop the special case.

Other changes follow. The code-page header is now under core, so the include in this file changes from the cli path to the core path. Every other source file that includes it needs the same edit. The removed declaration in the budget output header also means I must check that no other code still calls `EntryKindName`. Tests are the most likely place to find a caller. The declaration may also have been the only reason that header names `TQuantityIndex` and `TBudgetEntry`, so its includes or forward declarations might now be removable.

Tests should pin down the output itself. The CSV and JSON "kind" fields must be unchanged for each quantity kind, and for an entry that matches no quantity in particular. The numeric cells must still round-trip exactly through `ShortestDouble`, and the figure cells of a failed budget must stay empty. The text output must still print each footer hint on its own line after the footer, followed by the blank line. A golden-file comparison of all three formats on an existing model, including one with an approximate ν_eff or a short k, would catch any drift.